In the folder picker, a keyboard user who opens a fresh dialog has nothing selected in the folder tree. Down, Up, Home and End then do nothing, so Enter cannot return a folder without the mouse. These keys should start a selection: Down, Up and Home at the first drive, End at the last item shown. Each new handler adds an entry to the dialog's message-map table, so those entries should also take less room.

Each AfxMsgMapEntry holds message, code and id as three UINTs plus the thunk pointer. I am adding a TVN_KEYDOWN notification to the path dialog, so the tables grow again. Window messages, including registered ones, fit in 16 bits, and so do control ids. So message and id can become WORDs. I put id right after message so the two pack into one 32-bit slot. The notification code stays a UINT, because tree-view codes like TVN_KEYDOWN are negative offsets and need the full width. I keep the fields as plain aggregates and do not pack bits by hand. That way the entries can still be written as brace lists in the macros.

Because the entries are set up in field order, every macro has to match the new order. ON_BN_CLICKED and ON_NOTIFY now give the id before the code, cast to WORD. ON_WM_PAINT and similar macros pass 0 for both fields, so they are unaffected. The lookup that compares an entry with the incoming message, the notification code and the id from WM_COMMAND or the NMHDR still needs a look. It must compare against the narrowed fields correctly, for example by taking LOWORD of wParam for commands. Tests should check that the existing click and tree notifications still dispatch. A new test should press each key in a fresh dialog, check that the tree selects the expected item, and check that Enter returns its path.